The playback test rig can only make encoded fixtures from one shared tone: two tones with a little noise. So a playlist of several Ogg files sounds the same in every entry, and a test can't tell from the output which entry was playing. That leaves room for bugs where an entry gets cut short, or where one stream's leftovers bleed into the next, when a list of Ogg entries plays through. The rig needs to make Ogg fixtures that each carry a distinct tone, with existing callers unaffected, so a test can check that every entry plays whole and in order.

Today `Encoded` always builds its WAV from `velmor_test::TonePcm(16, 2, AFrames, 44100)` and hands it to the codec tool, and `Ogg` and `Flac` just forward a name and a frame count. Every encoded fixture therefore holds the same signal. A transport test that wants to count how many frames of each entry reached the output has nothing to tell the entries apart by. That test will cut the played bytes into 10 ms windows and credit each window to the tone holding most of its power, so each entry needs one clean, known frequency.

I'll give the rig its own static `TonePcm(AFrames, AFrequency)`. When AFrequency is zero or less it falls back to the shared two-tone helper, so the default path is unchanged. Otherwise it writes a cosine at half scale (16384) into both channels as 16-bit little-endian samples, 4 bytes per frame, rounded with `std::lround`. That needs `<cmath>`. `Encoded` and `Ogg` each get a trailing `double AFrequency = 0`, so every existing call compiles and behaves as before. `Flac` keeps calling without a frequency for now. I'm keeping this in the rig rather than changing the shared `velmor_test::TonePcm` signature, because that helper probably has other users and its two-tone output is what they expect.

A few edge cases matter. The byte loop shifts by `b % 2 * 8`, which gives the low byte and then the high byte for each channel, and the shift works on the sign-extended int16, so negative samples are written correctly. Frame indices are widened to `std::size_t` before multiplying. Half scale leaves headroom, so Vorbis encoding shouldn't clip. The consuming test should use tones spaced in multiples of 100 Hz so they stay distinct in a 441-frame window. It should then check that each tone's frame count is near the full length for lists of one and of several entries, and that no messages are raised.